A multi-megabyte PDF of reports is held whole in memory until the end and only then written. It should be able to reach the disk piece by piece as it is made. Writing in pieces must keep today's guarantee for saved files: on a full disk, a writer that stops early or a refused piece, the failure is reported, the previous file is left exactly as it was, and no temporary file is left beside it. The crash-test that checks a full disk for a whole write should also cover a write done piece by piece.

Today the failure test in Pannes runs the history helper in one mode, "plein". It writes a 300-line history file, then asks the helper to write to that path with a byte limit of the old size plus 100. It expects exit code 3, the old bytes unchanged, and only Dupont_Marie.txt left in the folder. That covers one path only: the séance's bytes handed over whole to the atomic write. The PDF code is changing so that DocumentPdf hands out its output in pieces through a callback. It flushes about a megabyte at a time in fin_objet, and termine finishes the document. The file writer is gaining a piece-by-piece entry point: ecrit_par_fichier_nomme now takes a producer that writes into the temporary file through ecrit_dans. So the full-disk guarantee must hold for this second way in too.

I don't want a second, almost identical test. I'll loop the existing body over the modes "plein" and "plein-morceaux", with SCOPED_TRACE naming the mode so a failure says which path broke. Each pass gets its own DossierTest, so the passes don't share state. The helper's mode argument comes from QString::fromLatin1(mode). The test is renamed to talk about "le fichier" instead of "l'historique", since the second mode stands for a long document and not only a history. The helper binary also needs to learn "plein-morceaux": it should probably cap the writable size the same way as "plein" and feed the bytes through the piece-by-piece writer. That still needs to be written and checked to exit with 3.

What this pins down: in both modes the exit is normal with code 3, the file reads back byte for byte as before, and the directory listing, hidden files included, holds only the original file. That last check matters most for the piece-by-piece path, because a temporary file that was partly filled is exactly what it could leave behind.